The Keccak permutation code carries two x86-only four-way forms, AVX2 and AVX-512, that keccak_absorb_x4 and keccak_squeeze_blocks_x4 dispatch to at run time. With them come the intrinsics header, CPU feature detection and a shared include file. I would rather make the portable scalar round as tight as it can be and have the four-way entry points use it for each state, so that one permutation path serves every machine. Digests and XOF output must stay bit-for-bit the same, and the four-way calls must still match four single calls.

Today keccak_f1600_x4 reads cpu_caps().words[2]. If both the AVX-512F and AVX-512VL bits are set it runs keccak_x4_avx512::permute_x4. Otherwise, with AVX2, it runs keccak_x4_avx2::permute_x4. Only when neither is present does it loop keccak_f1600 over the four lane sets. Each vector namespace defines kx4_rol, kx4_xor3 and kx4_chi under its own target attribute and then includes keccak_x4_form.inc. That means two extra code paths, each tied to a particular ISA and each needing its own testing on matching hardware. I want to drop both and have the loop over keccak_f1600 be the whole function. Once that happens, immintrin.h, cpu.h and isa.h have no users in this file.

Since everything now rests on the scalar round, that round has to be lean. The KECCAK_ROUND macro uses the lane-complementing trick. In three rows (k, m and s) a single complemented value feeds two terms of chi, for example ~B3 in both Y##ki and Y##ko. The compiler sees ~B3 ^ (B4 | B0) and rewrites it as ~(B3 ^ (B4 | B0)). It then forms the complement a second time for the other term, which costs three extra instructions a round. The round is limited by how many instructions it can issue, so those three matter. My plan is a small helper that takes the complement and then passes the value through an empty asm with a "+r" constraint. The compiler can no longer see through the NOT, so one complemented value serves both terms in each of those rows.

I am not changing the algebra of chi itself, because it is already the minimal complemented form. The b row's single use of ~B2 also stays as it is, since it is used only once and there is nothing to share. I am choosing the asm barrier over a volatile temporary because volatile would force a trip through memory. The barrier only requires the value to be in a register. The "+r" constraint suits GCC and Clang on 64-bit targets. Any other compiler this code builds with probably needs a look.

I am also reordering the rows to m, g, s, k, b. The work stays the same, but this order leaves the compiler needing the fewest spills and copies. The order is free because X and Y are separate lane sets, so no row reads a lane that another row has written. The one thing that does depend on order is the running column parity. Whichever row comes first has to assign Ca..Cu, and every later row XORs into them. So the m row now assigns, and the b row becomes an XOR. The round constant rc stays in the b row, applied to Y##ba.

Other files probably need changes too. keccak_x4_form.inc likely has no other includer and can go. The cpu_bit constants and CRYPTO_TARGET may still be used elsewhere, so I need to check before touching them. The comment on keccak_f1600_x4 should now say the four sets are permuted one after another.

For tests, the known-answer vectors for the SHA-3 and SHAKE variants should pin down the reordered round, covering both a single permutation and many blocks. The four-way absorb and squeeze calls need to match four independent single-state runs. The four inputs should differ from each other, so a mix-up between states would show. Input lengths should cover exact multiples of the rate and partial final blocks. It would also help to build with both GCC and Clang at optimisation on, to confirm the barrier leaves the output correct.